When a terminal test ends, its tmux server gets killed, but a program in the pane that ignores the hang-up keeps running afterwards. It spins on a terminal that is gone and slows every later test. After each test, no program from the pane should be left running.

Today the TTmuxTerm destructor only runs tmux kill-server. Any pane program that traps HUP and TERM, or one caught mid-exit by a sanitizer's leak check whose helper the hang-up killed, survives it. Tracking children with ChildrenOf is not enough, because such a process can be reparented or be a grandchild. The pane's programs do form their own session, though, and the shell is its leader. So in this support file I add a helper that lists the live members of a session by reading /proc/<pid>/stat. The session is the sixth field. The name ends at the last ')' and can contain blanks, so I parse only what follows that rfind. I skip zombies (state Z) and X, since they can't be killed any further and would keep the list from ever going empty.

In the destructor I take ShellPid before the kill. I give the session up to 1000 ms to drain, then SIGKILL whatever remains and wait up to 3000 ms more. The header needs the declaration. A test starts a shell that traps HUP and TERM and loops. After the term object is destroyed, it expects the session to be empty.